Settings should live beside the program whenever they can be written there. Today, once a redirected settings file exists, it always wins, even if the program folder or its settings file is writable again. Also, a read-only settings file in a writable folder leaves writes refused. It should instead fall back like a read-only folder does.

Right now `settingsFilePlace` checks the redirected path first: if a file exists there, it is returned without looking beside the program at all. So a redirect made once, while the program folder was read-only, sticks forever, even after the folder or the beside file becomes writable. Only after that check does it try the beside path. That path is accepted when it exists and is writable, or when its folder is writable. So a read-only beside file in a writable folder still wins through the folder clause, and its writes are simply refused.

I want the beside location tested first, with an existing file and a missing one kept apart. If the beside path exists, it has to be a regular file and writable. That also keeps a directory with that name from passing. If it doesn't exist, the folder has to be a writable directory. Only after that does an existing redirected file apply. Failing that, the redirect is offered when its folder can be made. The final fallback to beside is left alone. The old comment calling the read-only file "the user's choice" no longer holds, so it needs rewriting.

Tests should pin down four cases. A writable beside location beats an existing redirected file. A read-only beside file in a writable folder moves to the redirected location. A directory at the beside path doesn't count as a file. A read-only folder with no file there still redirects.